The updater test file defines its own temporary-directory helper and its own fake update checker and fake platform installer. These are generally useful for testing, but because they sit inside this one test file, no other test can reuse them without copying them. We want these test doubles to be shared across the test suite, so that new tests can use the same fakes and temp-directory handling. The existing updater tests should keep behaving exactly as before.

Today this test file declares TempDir, which creates a directory with mkdtemp under a /tmp/cw-upd- prefix and calls remove_all on it in the destructor. It also declares FakeChecker and FakeInstaller. FakeChecker sets `entered`, optionally waits on a testing::Latch gate, and then returns either `err` or `result`. FakeInstaller records preflight sizes, staged archive@version pairs and the bytes of the staged archive, and swapped executables. It can be told to fail at preflight or stage, and it returns "/staged/<version>/cuewise". Other tests, probably in other test files, need the same doubles, and copying them would let the copies drift apart.

I plan to move all three into a shared test header, fakes.h, inside a testing_fakes namespace. This file then includes that header and adds a using-directive, so CheckerTest, OrchestratorTest and the other fixtures keep using the same names without edits. The behaviour of each fake has to move over unchanged: the error paths, the gate wait, and reading the archive bytes with ReadFile. The header therefore needs whatever those depend on: the updater interfaces, the Latch from the helpers, ReadFile, filesystem, and atomic. I still need to check that none of these names collide with anything in the file's anonymous namespace or in the testing namespace.

At the same time, the shared KeyPair helper in another file gains a constructor that reads a private key from PEM. That is probably for reuse in other tests too. No new assertions are needed here. The test to rely on is that the existing checker, download and orchestrator tests still compile and pass unchanged with the shared doubles.